When a slot finishes a board and goes straight to asking for the next board's ID, the tile shows only "SCAN BOARD ID" and the pass/fail result vanishes. The operator should still see the last board's result under the scan prompt until scanning. A refused scan's reason should still show instead.

Today SlotTile::setSlot picks the small text under the large words like this: while a scan is wanted it shows "Refused: " plus scanRefusal if there is one, and otherwise nothing. In every other state it uses slot.reason. So even if the driver put something into reason during ScanWanted, the tile would drop it. The driver side currently clears view.reason on every state change. I plan to have it carry a "Last board: …" line when a Pass or Fail moves straight to ScanWanted, and the SlotView comment should say reason holds that while a scan is wanted.

On the tile, I'll change the rule so that during a scan a non-empty refusal still wins and everything else falls back to slot.reason. A refusal matters more to the operator than the previous result. Visibility already covers scanWanted with a non-empty reason, so it needs no change. A driver test should check that after a passing board the view is in ScanWanted with reason "Last board: PASS" and an empty scanRefusal.